The page tests for themes and palettes are unreliable. After changing the theme or the chosen CSS file, they poll the computed colours until these match, or in one case just differ from, what they expect. A check can therefore pass during the moment when the old sheet is gone and the new one has not arrived yet. It can also time out on a slow machine. The tests should first be sure that the stylesheet named in the settings is the one the page uses and has finished loading, and only then check the look once and exactly.

In `themeChangesThePageStyle` and `paletteRestylesThePageInPlace`, most steps change `Settings` (the CSS file or the theme), sometimes call `applyTheme()` or `loadThemeCss()`, and then use `QTRY_COMPARE` or `QTRY_VERIFY` on `js(rules)`, `js(color)` or `look()`. This polling stands in for "the sheet has loaded". It only watches a side effect, though, and the side effect can show up for the wrong reason. The clearest case is `QTRY_VERIFY(js(color) != light)` after switching to the dark sheet. While the `themecss` link is pointing at the new href but has not loaded, the text may fall back to the default colour. That already differs from `light`, so the check passes without the dark sheet ever having applied. The exact compares are safer, but they still mix two questions: whether loading has finished, and whether the styling is right. When one fails, it is hard to tell which of the two went wrong.

The real precondition is concrete: the page's theme sheet is the file that `Themes::currentPath()` names, and it has loaded. I want to wait on that directly, then compare once with plain `QCOMPARE` or `QVERIFY`. If the wrong sheet is linked, or it never loads, the wait fails with a clear reason instead of a vague mismatch after a timeout.

I plan a small member in the test, `themeLoaded()`, that calls a shared helper `GuiTest::themeSheetLoaded(h->page(), QUrl::fromLocalFile(Themes::currentPath()))`. The helper belongs in the shared GUI test support, so other tests can use it. It probably polls the page until the `themecss` link's href equals the expected URL and its sheet is present, and returns false on a timeout, so callers can wrap it in `QVERIFY`. I still need to check how the page builds that href, for example a file URL or something else. If it differs, the comparison should normalise both sides and not rely on a raw string match. In the empty-CSS-file case, where the palette decides the look, I also need to confirm what `Themes::currentPath()` returns, so the helper waits on the right sheet.

I considered keeping `QTRY_*` with a longer timeout. That fixes slowness but not the false pass on a half-loaded page. I also considered listening for the link's load event from JavaScript. That is fragile, because the event may fire before the test attaches a listener. Checking the state ("is this href loaded?") has no such race.

There is one step where a single compare is not enough. After printing, the code blocks switch back from the print theme to the screen theme. That switch is separate from stylesheet loading, so the sheet can already be loaded while the blocks still carry `cm-s-default`. There I wait for the sheet and keep `QTRY_COMPARE(look(), dark)`, with a comment explaining why. The other checks, such as the `themecss` href ending in `/themes/github-markdown-dark.css`, the `printcss` attribute check, and the caret and text checks, stay as they are.

The tests should establish the following. After every settings change, the expected sheet is both the linked one and loaded before anything about colour is checked. The dark sheet yields a colour different from the light one only once it has really loaded. Returning to the light sheet restores exactly the earlier colour. A palette switch restyles the page in place, leaving the caret and text as they were. A chosen sheet overrides the palette, and clearing the CSS file hands control back to the palette.